The minimise and close buttons on this exercise dialog are placed and sized by hand. They should look, sit and behave the same as the window controls on the other full-screen windows, so that every screen shows them consistently and they are not tuned one form at a time.

Right now TForm4 makes its minimise and close buttons with the same generic makeButton helper it uses for "Przerwij ćwiczenie" and "Pomoc". The captions "_" and "X", the coordinates 960,10 and 988,10, the width 24 and the TKvResButton::roz22 size are all written into this form. Any other window that copies these values can drift out of line. I intend to build both buttons with shared factories in a controls namespace, NewMinimiseButton and NewCloseButton. The close button takes a WindowBand::FullScreen argument so the factory can place it for the full-screen layout. This is better than a named constant for the position, because the factory can also own the caption, the size and the placement.

The factories probably have to be added, or checked, in a shared controls file. The minimise and close behaviour wired to KvResButton8 and KvResButton7 later in this constructor should still work, as long as the factories return the same TKvResButton type. A test should check that both buttons appear at the expected full-screen spots and that clicking them still minimises or closes the dialog.